QuoteIdentifier passes a name through untouched whenever it looks already quoted, that is, when it starts and ends with a double quote. Such a name can carry a lone inner quote that closes the identifier early, so the rest is read as statement text. It should count as quoted only when every inner double quote is doubled. ParamMarker should reject names containing a double quote, since those markers cannot be read back.

QuoteIdentifier, called with its second argument true, probably treats any name that begins and ends with a double quote as already quoted and returns it as is. That accepts something like "a"b" even though the quote before b ends the identifier. The fix is to scan the inside of the surrounding quotes: if every double quote there comes in a doubled pair, the name really is quoted and stays unchanged. Otherwise it is quoted as a whole like any other non-plain name, with each of its double quotes doubled. I could remove the pass-through entirely, but then names that callers already quoted correctly, such as "A""B", would be quoted twice. The edge cases the test should pin down are the empty quoted name, which stays; a run of four quotes inside, which stays; three quotes in a row, where the inner single quote is unpaired and the name becomes eight quotes; and names whose unpaired quote is followed by a union or an or clause, which must end up as one identifier. Plain names like CLIENTES must stay unquoted.

ParamMarker quotes names that are not plain, for example "Código cliente", but a name with a double quote inside would produce a marker that the parameter parser probably cannot read back. It should throw EDatabaseError for A"B, a lone quote, and "X", while plain and spaced names keep their current form. The callers that build markers still need a look to confirm that they handle the exception.